Every host call and callback is noted in the always-on ring of the latest calls, and each note copies the vessel's name into the slot's text, up to half its 240 bytes. Hot calls therefore pay for a name copy, and every one of the 32 slots is sized to hold it. Recording should cost less per call and the ring should be smaller. The latest-calls lines must still show the vessel's name, and must say plainly when the vessel has since ended rather than show a stale or empty name.

Today `RawCall::Begin` takes the vessel's name as a string_view, clips it to `kTextBytes / 2`, copies it to the front of `text`, and sets `selfBytes` and `selfCut`. `Record` reads `self->name()` on every call just to feed it. `World::LastCalls` then rebuilds the name from `Self()` and appends "..." when it was cut. So the always-on path touches the vessel's record and does a memcpy per call, and each slot keeps 240 text bytes and 48 pieces, partly to make room for the name.

I will store the `OBJHANDLE` instead and resolve it only when `LastCalls` formats the ring, which is rare. `Begin` becomes a handful of stores and can live inline in the header. With the name gone from `text`, `kTextBytes` can drop to 128. I will also cut `kPieces` to 24, because the `cut` flag already ends long argument lists with "...". If `Find` no longer knows the handle, the line reads "<ended vessel>", and a null handle gives an empty name as before. `Record` gains an overload taking the handle explicitly. The old signature forwards `self->handle()`. `CallOn` passes its handle only when `Find` succeeded, so calls on unknown handles keep an empty name. The journal path still uses `self->name()` while the journal is on. A reused handle could name the wrong vessel, so how handles are issued still needs a look.

Tests should check that `LastCalls` shows the live vessel's name, shows "<ended vessel>" once that vessel is deleted, and shows an empty name for calls with no vessel. A heap check would help too, probably by moving `HeapInUse` into the shared test support.